Importing a large scan database slows down more and more as the track count grows. After a few thousand tracks, each track's look-ups of its list and of itself start going to disk. Large imports should stay fast, and the catalog connection's normal settings should be left unchanged once the import finishes.

AddtrvScanDB counts the rows, opens batches and, for every track, looks up its list and the track itself in indexes. Those indexes soon outgrow the engine's default page cache of 2 MB, so pages get evicted and read back over and over. That is the slowdown. I want a bigger cache only for the span of the import. Changing the connection's setup globally would affect every other user of the catalog. So I read the current value first with FirstNumber on "PRAGMA cache_size", then set it to -65536. That is a negative value, so the engine reads it as KiB (64 MB) rather than pages.

After batches.commit() I restore the old value, but only when the read succeeded (cacheSize.ok). If it failed, I leave the larger cache in place rather than guess a value. One open point: the early-exit paths between begin and commit, if there are any, probably skip the restore, and I should check them. A test should import a database and confirm that cache_size afterwards equals its value before the import.